The Cloud Cleanup screen and the Durer Oded space map do nothing. Scanning for cloud files returns at once with no list. Ticked cloud files cannot be unsynced. Opening a folder in the space map shows no children, and ticked items cannot be moved to the Trash. Both screens need to work.

Cloud Cleanup should scan off the main thread and be stoppable. It should let the user free the ticked files and then say how many were freed or why some failed.

The space map should list a folder's children largest first, showing each child as soon as it is measured. It should let the user trash the ticked ones.

Every entry point in this file is an empty stub. `scanCloud` and `lens` are coroutines that return at once. `cloudSelection` and `lensSelection` return empty vectors. `unsyncCloud` and `trashLens` have no body. The published properties and setters already exist (`setCloudBusy`, `setCloud`, `setLensItems`, `setLensTicked` and the rest), so the QML side probably binds to them already and nothing ever reaches it. The header now declares a `lensStop_` flag, and the constructor calls `wireApps`, so these bodies are the missing part.

For `scanCloud` I run `CloudScanner::scan(300)` through `QtConcurrent::run` and `co_await` the future. The scanner gets the model's `env_` and a fresh `StopFlag`, which I also store in `scanStop_` so the general stop action reaches it. A guard returns early if a scan is already busy. I hold a `QPointer` to the model so that a model destroyed during the await is never touched. If another scan replaced `scanStop_` in the meantime, I must not clear that newer flag, so I reset it only when it is still mine. A stopped scan has listed only some of the files, so in that case I keep the previous list and do not publish the partial one.

`cloudSelection` walks every provider's files and keeps those whose path is in `cloudTicked_`. `unsyncCloud` hands that selection to `CloudScanner::unsync`. That call appears to return path/reason pairs for the failures. Everything not in the failure set counts as freed, and a cloud entry goes into the activity history only when the count is above zero. The note reports either the number of failures with the first reason, or the number now kept only in the cloud, in both languages through `T`. After that, the freed files leave `cloud_` and `cloudTicked_`, while failed files stay listed and ticked so the user can retry.

The space map is the more delicate part. I list the children on a worker thread, sorted by name so that children of equal size keep a stable order. Then I measure each child with `Sizer::size` on a worker, one at a time, and publish after each measurement with a stable sort by descending bytes. That way the map fills in progressively rather than waiting for the whole folder. I use `lstat` so that a symlink shows as itself, and a directory is only enterable when it is not a package. A new `lens` call stops the previous listing's flag and installs its own. After every await I check that `lensStop_` still points to my flag, so a stale listing never writes into the new folder's items. I also point `scanStop_` at the lens flag so that the shared stop button works there too. A measurement that finishes after the stop still gets shown, and the loop then breaks at its next check. This is why I keep a separate lens flag rather than reusing `scanStop_`: entering a folder must not stop a cloud scan.

`lensSelection` turns ticked `LensItem`s into `CleanItem`s of kind `other`, not selected by default. For `trashLens` I have to know what was actually moved. I compare `trash_.lastBatch()` before and after `requestTrash`. An unchanged batch belongs to an earlier clean, so I drop nothing. Otherwise I remove the batch's original paths from the items and from the ticks.

Tests should pin down several things:
- A stopped cloud scan keeps the old list.
- Unsync failures stay listed and ticked, and the note text matches.
- Lens items arrive sorted by size, with name order breaking ties.
- A symlink to a folder is not enterable.
- Switching folders mid-listing leaves only the new folder's children.
- A lens listing does not clear a cloud scan's flag.
- `trashLens` leaves items alone when nothing moved.